The surface-water quality viewer and the flow viewer each carry their own copy of the station-viewer plumbing: saving and restoring window geometry between runs, the control table, curve removal and axis rescaling. The copies have begun to drift. The two viewers should share one implementation of this common station behaviour, so that it acts the same in both and only the viewer-specific parts stay in each dialog.

Today XSWQViewerDialog's data file has its own restoreSettings, which restores geometry from the "XSWQViewerDialogGeometry" group and then calls ensureWidgetOnScreen. It also has its own SaveSettings, which returns early unless m_Initialized is set. XFlowViewerDialog does the same thing, keyed by settingsGroup(m_FlowType) and guarded by m_TableReady. Both also duplicate RemoveCurves with the zoomer cleanup, the control-table code, and axis padding helpers such as padSWQRange. The flow viewer is being moved onto a shared XSWStationViewerDialog base, and the quality viewer's RemoveCurves is being made to delegate to it. So the per-dialog settings functions, the settings group constant, and the ensureWidgetOnScreen include go away here, and the header comment now says the file covers the data page and the export.

I still need to check how the base class picks each viewer's settings group. The quality viewer's single fixed group name and the flow viewer's per-flow-type group must both keep working, or saved geometry from earlier runs is lost. The save guard also matters. Each viewer checks its own readiness flag, m_Initialized or m_TableReady, and the shared version must still skip saving before the viewer is ready. A test should restore and save geometry for both viewers under their existing group names, and confirm a viewer closed before it is ready writes nothing.